The grid that quickly finds which stroke boxes can contain a given point is private to one source file, so no other stage can use it. The rolling split's follower step needs the same lookup: it has to find which carried contours enclose each stroke, and without an index that check grows with the square of the stroke count on large drawings. I want the existing grid made available to other stages. Its behaviour and results must stay exactly as they are for the code that already uses it.

Today the box grid is a class in the anonymous namespace of this file, defined entirely inline. Its constructor takes the full box vector and a list of member indices. It computes the bounding extent of the members whose boxes are finite. It picks a side of sqrt(member count), clamped to between 1 and 1024. A box goes into a shared "big" list if it is not finite or covers more than max(16, side²/16) cells; otherwise it is filed in every cell it covers. The templated `candidates(x, y, f)` first calls f on every big box. If the point lies below or left of the grid origin, it stops there; otherwise it calls f on the boxes in the point's single cell, and stops early whenever f returns true.

The rolling split's follower step ("what lies inside a carried contour goes with it") now wants grids over the boxes of the carried contours, probably one for the outer contours for the inside test and one covering all of them. Because the class lives in an anonymous namespace, that stage cannot reach it. Copying the class into the other file would leave two grids that could drift apart, so I would rather move the declaration into the shared header next to `Box` and `boundingBox`.

`candidates` is a template taking an arbitrary callable, so it has to stay in the header, and so do the small private helpers `cellX`, `cellY` and `clampCell` that it calls. The constructor is not a template. It depends on the `finite` helper, which lives in this file's anonymous namespace, so I keep its definition here, placed after that namespace closes. It still sees `finite` because it sits in the same translation unit. The logic moves over unchanged, so existing callers get identical candidate sets.

Some things need care. The grid keeps a reference to the box vector rather than a copy. Any caller in the rolling split must build its boxes after the strokes are cut and reassigned, and must keep those boxes alive for as long as the grid is queried. It is worth checking how boxes of points-free strokes, which are all NaN, are handled: `canContain` rejects them, and I need to confirm whether `finite` sends them to the big list. That probably means callers should filter members with `canContain` first. A degenerate extent (zero or non-finite width or height) gives a scale of zero on that axis, so everything maps to cell 0 along it. That stays correct, just slower.

The class now has external linkage. I need to make sure no other file already defines something named `BoxGrid`. The header needs `<vector>` available, and this file still needs `<algorithm>`, `<cmath>` and `<limits>` for the constructor's clamp, sqrt and numeric limits. The existing users in this file need no edits, since the name resolves the same way.

Tests should pin down a few things. The containment results from this file's existing callers should be unchanged. A grid built and queried from another translation unit should compile, link and return every box containing a point, including boxes on the big list and points outside the grid's extent. The rolling split should still move the same strokes with their contours as it does today.